Running zarvoconfig without /S or /U only prints an error saying the configuration wizard is not available in this build, and it exits with 1. With no switch it should open the wizard window. The switches, --help and --version should keep working without needing a display.

Today main always builds a QCoreApplication and calls RunCommandLine. When the result is not Handled, it writes the "wizard is not available" message and returns 1. To open the window I need a QApplication, and that has to be decided before any application object exists. So main must know ahead of time whether the arguments contain a switch. The switch parsing (SwitchOf, which accepts "/S", "-U" in any case) lives in the command-line source file. Rather than copy it into main, I'll expose a small predicate, HasCommandLineSwitch, next to StartCommandLineConfig in the header. That way "/S" is recognised the same way in both places.

main's check must also treat --help, -h and --version as needing no window. Those are literal string checks, so any casing other than exactly those strings would open the window. The window path needs the same LinkName and LinkDesc the switches use, so I'll hoist them into shared constants. The test should pin that HasCommandLineSwitch agrees with RunCommandLine's Handled for every switch case.